Refusing logins for the pre-login account currently looks that account up by name on every credential check. The check should rely on the user id the server already resolved at startup, so the refusal always matches the account the pre-login processes actually run as.

Right now forbidden_account reads config::settings.prelogin_user and calls getpwnam on it for every login. It compares that account's pw_uid with the user id of the account being checked. Meanwhile resolve_prelogin_user has already looked the same account up once and stored its uid in prelogin_account. So the name is resolved twice, and the second lookup happens after startup. Probably by then the passwd database may not be reachable from inside the jail, or the name could resolve differently. I'd rather the check compare against the uid the processes really use. So the credentials module will hold a uid_t that resolve_prelogin_user hands over through a small setter declared in the header, and the header comment will point at that setter instead of prelogin_user. The header also needs sys/types.h for uid_t.

The default is 0 until the setter is called. That works because root is refused first, so a uid of 0 never matches a real account. Code that runs without ever resolving a pre-login account then refuses no one on that ground. The fuzz harness therefore no longer needs its made-up prelogin_user name. The auth-file test should set the uid to nobody's before the cases, assert that the "jailmate" entry gets refusal_prelogin_account, and reset the uid to 0 afterwards so other tests are unaffected.